The inventory's error messages mislead in several cases, and some bad inventories are not caught clearly. A host with both an address and a serial device gets the same "needs either" message as a host with neither. An address or password of the wrong kind is blamed on the host instead of on the value. A password file that is empty is not named as the problem, and an inventory with no hosts has no clear message. Host names can be too long to use as file names. `--limit` should tell apart a group that has no hosts from a name that does not exist at all. Each problem should be reported at the place where it stands.

Right now `InventoryReader` decides whether a host can be reached with `host.address.has_value() == host.serial.has_value()`. That compares parsed values, not which keys the table holds. So a host with both keys and a host with neither get the same text, "needs either an address or a serial device". A host whose `address = 5` probably fails to parse to an address, so it also gets that host-level complaint on top of whatever `Text` reports at the value. The user sees two messages for one mistake, and the one on the host header points at the wrong thing.

My plan is to track whether the `address` and `serial` keys are present while walking the table, separately from whether their values parsed. Both keys present gives "has both an address and a serial device; keep one". Neither gives "needs an address or a serial device". A value of the wrong kind is then reported only where it stands, as "address must be a text that is not empty" at the value's column. I choose key presence over parsed values because the value checks already report bad values. A second, host-level message would only repeat them less precisely. Password forms get the same treatment. A number, `{ env = 5 }`, `{ file = 5 }`, or a table holding both `env` and `file` should each produce one message listing the three accepted forms, at the password's position.

Host names become file names for `--log-dir` and `backup --out-dir`. The longest suffix is ".toml", and a file name may be at most 255 bytes, so `IsPlainName` should refuse names longer than 250. Such a name would flood the message if echoed in full, so the message shows the first 40 characters followed by "..." and states the limit. Short bad names such as 'c/d' keep their full text, and the message now ends with ", at most 250" for every invalid name.

File reading needs care about an empty file versus an unreadable one. A regular file that reads to nothing should count as empty text, not as a failure. Then an empty password file gives "the password is empty", and an empty inventory gives "no hosts: add a [hosts.NAME] table" at 1:1. I'll use a small whole-file reader that returns nothing only when the path is not a regular file or the read fails before end of file.

For `--limit`, the selector needs to know which group tables exist even when no host uses them. With that list, `Select` can say "no host is in group 'lab'" for a declared but empty group, and "no host or group named 'nowhere'" otherwise. The reader should expose the declared group names, and I still need to check how `Select` sees them.

The tests should pin exact texts and positions. Both limit messages come from a tiny inventory with an empty `lab` group, and an empty file on disk should give the exact "no hosts" problem at 1:1. The big file-order test gains hosts for each wrong-kind case: a numeric address, a numeric env, a numeric file, both env and file, an empty password file in the temp directory, and a 251-character name. That proves each problem appears once, at its value's line and column, still in file order. Some fleet and shard tests elsewhere change at the same time. `SimFleet` stops passing an empty `--password`, and the shard split is pinned per name. I'll keep those consistent but separate from this file.